Several source files do not match the layout the project's formatter produces. Wrapped calls and initializer lists break earlier than the configured line width needs. Template heads sit on their own line, and one include is out of order. Reformat them so a formatting check passes and later diffs carry only real changes.

In this file the text-image cache builds its lookup key in `image()` from a chained `QStringLiteral("%1|%2|%3|%4")` with four `.arg` calls. The chain is spread over one call per line, but it fits on a single continuation line after `const QString key =`. The key's content and order stay the same: family, pixel size, colour rgb and text, joined by bars. So the cache behaves exactly as before, and only the layout moves toward what the formatter emits at the project's column limit.

The same pass has to touch the other files as well. That covers the benchmark registration, the chart context menu, the error-box tests, the monkey-test helpers and the CLI picture tests, where template heads get joined, includes reordered and brace lists rewrapped. None of this changes behaviour, so no new test is needed. I'd just rerun the existing suite and the format check to confirm that nothing other than whitespace moved.